A deck can name its feed line's characteristic impedance on a ZO card. Every SWR and reflection figure ignores that card and always uses the Z0 from the settings. Exported sweep files are affected the same way: the Touchstone reference line, the S11 values, and the SWR column header in the CSV. The results should be computed against the deck's ZO value when the deck has one, and fall back to the setting only when it does not. Otherwise files exported for a 75 ohm feed, for example, are quietly wrong.

The sweep-file writers read `m.z0` directly in three places. `touchstoneText` uses it for the "# MHZ S RI R" option line and for each `reflection` call. `sweepCsvText` uses it for the SWR column heading. `writeSweepFile` uses it in the positivity check that refuses a Touchstone export. The model now carries a `deckZ0` from the ZO card, and `referenceZ0()` returns it when it is positive and otherwise returns the setting. I route all three uses through `referenceZ0()`. The setting itself must stay untouched, because it is written back at exit; overwriting `z0` from the deck would leak one deck's value into the next.

I also stop using `std::to_string` for the value. It prints six fixed decimals, so "50.000000" lands in the Touchstone header and the CSV header. That was tolerable for a setting but looks wrong for a deck value such as 52.5. For these machine-read files I want `formatRoundTrip`, which should give text that parses back to the same double.

The guard's error message still quotes `std::to_string(m.z0)`. Since `deckZ0` only counts when positive, the guard can only fire when the setting is the reference, so quoting the setting remains accurate. The other SWR consumers (JSON, plots, optimiser, the text report) switch in step. Tests should pin down three things: a ZO 75 deck gives a header of R 75 and S11 values against 75; a deck without ZO falls back to the setting; and a non-positive ZO is ignored.